Tests now check how many disk syncs an operation triggers, for example none for tile caches and two for the globe's texture cache. The counter and the space reservation used for replacements are global state. If they are not cleared between tests, earlier tests leak into later ones and make the checks unreliable.

The shared test helper resets global state between tests. ReiniciarPlataforma clears the program folder and the clock, and it restores Qt's default locale. The safe-file layer in platform/ArchivoSeguro now keeps its own global state: a count of disk syncs, read through SincronizacionesHechas, and a space reservation for replacements. Both have to be back to zero before each test. I use the reset function that header provides, and I call it from ReiniciarPlataforma inside the VELMORA_PISO_PLATAFORMA block, next to the other platform resets. That way every fixture picks it up without each one remembering to do it.

Tests already take a difference against a baseline, so clearing the counter mainly stops drift. The reservation is the part that truly needs resetting, because a reservation left from a failed-save test could change how a later save behaves. The comment on the helper should name both pieces of state. A test should pin down that the count starts fresh and that a save after a simulated failure behaves normally.